In EndKeyFilter, the helper that computes a key's two bits within its word is called `Bits`. That name reads like a noun or type and is easy to confuse with the local `bits` in MayHold. Give it a clearer name and a short comment saying what it returns, so Add and MayHold read plainly.

EndKeyFilter spreads a key with Spread and uses the high part of the result, `spread >> shift_`, to pick a word. A static helper then sets two bits in that word, whose positions are taken from bits 20 to 25 and 26 to 31 of the spread. Add ORs those bits in, and MayHold checks that both are set. The helper's name, `Bits`, sits next to a local named `bits` in MayHold, so `const uint64_t bits = Bits(spread)` reads awkwardly. The name also does not say that it derives the bits from a spread value. I'm renaming it `BitsOf`, which reads naturally at both call sites, and adding a one-line comment that it gives the key's two bits in its word.

I could rename the local instead. But the helper is the less descriptive of the two, and renaming it fixes both call sites at once. This is a pure rename with no behaviour change. The helper is private and static, so only Add and MayHold should call it, though a quick search for other uses of `Bits(` is worth doing. The existing filter tests should keep passing unchanged; no new test is needed.